The fix (alignment) run writes all of its user-facing text in Russian, hard-coded. That covers its log lines, its error messages and its "no file selected" notice. None of this goes through Qt's translation machinery, so a user who picks another interface language still gets Russian in the log and in message boxes. Every message this run shows, including the shared job-log texts it reuses, should come out in the language the program chose. The Russian wording should stay the source text, so nothing changes for Russian users.

Right now the fix run keeps its texts as namespace-scope QString constants: kStart, kMeasuring, kRewriting and the array kUnrecognizedLines. It also builds several messages inline with QStringLiteral: the "file not found" error, the "file list changed during work" error, and the final "Выровнено областей: %1 (страниц: %2)" line. The shared pieces come from joblog as constants too (kNoFileSelected, kReading, kApplying, kFailed), plus DjvusedRunner::kMissingMessage. None of these ever passes through a translator.

Wrapping the constants' initialisers in a translate call would not work. These are static objects, built before main runs and therefore before any QTranslator is installed. They would be fixed in Russian for good. So each text has to be looked up at the moment it is used. For the joblog strings that means turning the constants into functions: NoFileSelected(), Reading(), Applying() and Failed(). They should use the "JobLog" context, and the header should note why they are functions now. DjvusedRunner's message likewise becomes MissingMessage(). kOk is only " OK" and needs no translation, so it can stay a constant. In this file I'll drop the anonymous-namespace constants and call QCoreApplication::translate with a "FixRun" context right where each text is needed. The one exception is the unrecognized-dump block: it is three lines logged together, so it becomes a small UnrecognizedLines() function returning a QStringList. It leads with joblog::Failed().

There is an alternative: making FixRun a QObject just so it can use tr(). That adds moc and inheritance for no gain. QCoreApplication::translate with an explicit context string is lighter, and it matches what the create run and joblog are getting at the same time. Each source file uses one context per class so that lupdate groups its strings sensibly.

I need to take care with argument placement. The start line used to be plain concatenation, kStart + path. It should become a single translatable string with a %1 placeholder, so a translator can put the path wherever their grammar needs it. The ".arg(...)" calls must go on the translated result, never inside the source text. Otherwise the lookup key would contain the substituted path and never match. The "строки %1 больше нет" error and the areas/pages summary already use placeholders, so they carry over directly. I also have to keep every other source string byte-for-byte the same as before, spaces and punctuation included. Existing Russian behaviour must not shift, and the .ts entries should line up.

Everything else referring to the old names has to change along with this: the create run, job_log.cpp, LogFailure's comment and its use of the failure text, and anything else that still references kNoFileSelected, kReading, kApplying, kFailed or kMissingMessage. A project-wide search should catch whatever I'd otherwise miss. The other literals in job_log.cpp should also move to translate so the shared summaries follow the language too. The translation files will then need regenerating.

For tests, I want to pin down that with no translator installed, each function and each fix-run log line returns exactly the old Russian text. That includes "Начало обработки файла " followed by the path, and the alignment count line with its numbers substituted. A second test should install a small in-memory translator, or a stub .qm, for the "FixRun" and "JobLog" contexts. It should check that the logged lines change, proving that lookup really happens at call time and not at static initialisation.